Dates and times appear differently depending on language: in English the clock and records read "12/13/2026 3:20 PM" while the message lists always read "2008-05-06 09:05:03". Every date and time the programs show, including the main window mockup used in docs and screenshots, should use the lists' year-first, zero-padded, 24-hour form in both languages.

Right now FormatDateTime takes its date and clock from the platform's short-date and time-of-day formatting. These follow the system and UI language, which is why English gives month/day/year and AM/PM while Chinese gives unpadded "2008-5-6 9:05". I am replacing that with fixed zero-padded year-month-day and 24-hour hour:minute:second text built from the tm fields. Once that is done, WithoutSeconds and the slash-handling branch of kMonthYear have nothing left to handle: dropping seconds becomes cutting at the last ':', and month-year becomes cutting at the last '-'. The invalid style and an out-of-range time should still return empty. The period dialog's date picker already has the same form, but through its own hard-coded format.

The main window mockup still hard-codes two English strings through Words: the clock reads "12/13/2026 3:20 PM" and the start time reads "3:02:11 PM". Both should match what the program now shows. The clock text is the same in both languages, so it can be a single literal rather than a Words pair. The test should check every style for morning, evening and midnight times under Chinese, English, an explicitly chosen language and the C locale, and expect identical output each time.